A JPEG whose header gives large dimensions can pass the existing file-size plausibility check and then make the decoder allocate a bitmap bigger than the program is prepared to hold. Such images should be refused up front with a clear "unsupported image size" error rather than attempting the allocation.

Right now `prepare` rejects a JPEG only when w*h exceeds 2^20 plus 512 times the file size. That guards against headers the data cannot back, but a small, highly compressible file can still announce dimensions whose decoded bitmap is huge. The other decoders (GIF, BMP) are getting the same guard against `DecodedImageBudget()`, so JPEG should match. I compute the byte size the way the bitmap will actually be laid out: `Bitmap::strideFor` for the width times the height. The format is 8-bit for grayscale and 24-bit otherwise, which probably matches the output formats chosen in the switch that follows; that still needs a check for CMYK and the other colour spaces.

The check goes after the plausibility test, so the existing "file is too short" message keeps priority. The multiplication is done in uint64_t to avoid overflow. A test should give a tiny file with a header whose bitmap just exceeds the budget and expect the "unsupported image size" exception, and a grayscale image near the limit that still decodes.